Saving a trained keyword extractor writes straight over the existing file. If the process crashes or the disk fills partway through, the old model is already truncated and the new one is incomplete. A save should leave either the previous file or the complete new one, never a half-written mix. It should also still report open and write failures as it does now.

Today KeywordExtractor::save opens the target with std::ofstream using trunc. It streams the magic line, the config keys and the document-frequency table into it, then checks fail() after close. The truncation happens before any byte of the new content is written, so any failure midway loses the old model. The fail() check only tells the caller afterwards. The BM25 engine and the lexical index file are moving to a shared file_io::replace_file helper that takes the whole content at once and replaces the target in one step. I want the extractor to use the same path rather than carrying its own temp-file-and-rename logic.

So I build the file in a std::ostringstream with the exact same output statements, then hand out.view() to replace_file. Its ReplaceStatus maps onto the existing messages: OpenFailed gives kOpenForWriting, WriteFailed gives kWriteFailed. I return kWriteFailed after the switch so every path returns a status. I need to include core/file_io.h. I should also check that <sstream> is available in this file. The format is unchanged, so load needs nothing new. A test should save, reload and compare. It should also confirm that a failed save into an unwritable location leaves a previously saved file intact and loadable.